Checking a restored backup only tests the nutrient values of the food tables against their units' bounds. Every other column of every data file goes unchecked. Texts, codes and numbers held as text or blob can enter the program's totals unbounded. The restore check should hold each value of each table to the same bounds the drops and imports use, whatever its storage class. A failure should name the file, the table, the column and the value.

Today nutrientOutOfBound walks the files of the set and tests only nutrient columns. For that it uses NutrientBounds::Compiled, checking that each value is finite and within its compiled unit's bound, and the failure names only the table. A backup is a file from outside, just like a dropped file or an import, and its values reach the same totals. So I want every column bounded. I'll rename the member to valueOutOfBound and drive it from the foreign bounds table through a per-table field list. Nutrients keep their compiled units, never the set's own property table. Text columns are checked by length, and numeric columns as SQLite reads them.

The storage class matters. A text like '5000 kcal' counts as 5000 in a sum. Text with no leading number ('kcal', '') is out. NULL passes, because the default replaces it when the row is written. Key columns are skipped. The reference-intake tables are one per property and named by their column, so in the file that holds IBNutritionPropertysBase they need a shared field set. To keep it cheap I run one SELECT per table and examine only the row that fails. Tests should cover a text-stored nutrient, a leading-number text, an overlong text and an intake table, and should check that the failure names the file, table, column and value.